The store windows (market watch, index, inquiry) each repeat the same hold-timer handling: they end the write group when the timer fires, and after each data block they call Done and arm the timer. Each window should do this the same way without copying the logic.

Right now CMktWatchDBHandler::WindowProc checks by hand for WM_TIMER with LdbBlockStreamGroup::kHoldTimer, kills the timer and ends WriteGroup(). After OnDataBlock it calls group.Done with "more waiting" computed from kz::PostedCount(GetSafeHwnd()) > 0 and m_bWriteFailed, then sets the timer whenever the hold it gets back is above zero. CIndexDBHandler has the same code, and CInqDBHandler differs in reaching the group through Group() and in passing r == 0 as "failed". Three copies can drift apart, and the timer id, the posted-count test and the End call all belong to the group anyway.

I am moving both halves onto LdbBlockStreamGroup. DoneIn takes the window and the failed flag. EndOnHoldTimer takes the window, the message and wParam, and returns whether it handled the message. I pass the window as KzWindow& rather than a raw HWND so the group can call SetTimer and KillTimer on it. That means the header gets a forward declaration and the source file includes KzWindow. Each handler keeps its own failure condition.

A test should pin down three things. A non-timer message, or a WM_TIMER with a different id, returns false and leaves the group open. The hold timer returns true and ends the group. A zero hold sets no timer.